Loading a song today reads whatever file it is pointed at. A sparse multi-gigabyte file, a FIFO or a link to /dev/zero can block the load or exhaust memory. The import also lists files as songs that the player then refuses, such as MP3s whose audio does not decode. Songs should be refused before they are read. The import should accept only files the player will actually play, and loading must never hang or balloon memory.

Today `load` reads the file into `m_fileBuffer` whole, and `readMp3()` parses that buffer. Nothing checks that the path is a regular file or bounds its size first. So a FIFO blocks the loader, and a huge sparse file is copied into memory. `loadCdgFileIfPresent` has the same exposure through its companion file. The import decides what a song is from `Extract::GetSongInfoFromFile`, which accepts files the loader later rejects. I want one check that both sides share. I'll add a static `checkSongFile(path, why)` that runs from any thread and does what the loader does. It opens the path as a song (regular files only) and rejects an empty file or one over the format's limit. It maps an MP3 instead of copying it, and it requires the audio to normalise and decode, or the MIDI stream to normalise in scratch records without touching a live `Song`.

`readMp3` will take the bytes as a parameter, because a mapped MP3 is never kept. That means `getFileBufferData` is empty for MP3s, and its comment has to say so; its callers still need a look. The CD+G file gets the same regular-file rule and a cap of a whole CD's graphics. The import will call the check and log the reason when it rejects a file. Tests should cover huge and merely large sparse files, a FIFO, /dev/zero, and malformed MP3s. In each case they should confirm that `loadSongFile` and `checkSongFile` agree, and that memory barely rises.